When the engine closes a database but a write-ahead log that still holds frames is left beside the file, close today cuts the lock file's record of which database file that log belongs to, and it says nothing. A reader still holding the file, an open that failed after a crash, or a full disk can each leave such a log. If a backup is then copied over the database, the next open cannot tell the log belongs to another file and may apply it to the backup. Close should keep the record in that case and log a warning giving the reason, so such an open is refused.

Today WalOwnerRecord::stop() stops watching, settles the record with a sync, and then always calls cut_record(), which leaves only the holder's line in the lock file. The comment there treats the cut as routine: settling comes first only so that a failed cut still leaves an accurate record. The trouble is that the record is the only thing saying which file a leftover log belongs to. If close could not checkpoint the log away, because another connection holds the file, because an earlier open failed after a kill, or because the checkpoint could not grow the file, the log stays and its owner record is gone. A backup copied into place then looks like a fresh file with a log beside it.

My plan is for stop() to check whether the "-wal" file next to the database still holds frames. If it does not, the record is cut as before. If it does, the record stays, and a warning is logged that starts with "write-ahead log left beside the database file" and gives a reason. To build the "-wal" path, the record needs the database path, so WalOwnerRecord::start and the constructor gain a database_path argument, kept as a const member. Every caller has to pass it. The existing test that builds a record over a sealed memfd gets the path too.

I could pick the reason from the state of the checkpoint, but stop() does not have that state. What it can cheaply tell is whether another SQLite connection still has the file open. Every connection read-locks the shared range while open, so an F_OFD_GETLK probe for a write lock over base::kSharedRangeStart/kSharedRangeLength on db_fd_ shows that. If another connection is found, the message says the last connection that can write or the engine's next open will fold the log in. Otherwise it says the checkpoint did not fold the whole log in, for example because the disk was full. Using OFD locks means a reader in this process shows up as well as one in another process, and the engine's own connections are all closed by this point. The log call should happen outside mu_, after the mutex block.

A few edge cases matter. An empty or header-only log is not "holding frames", so a normal close still cuts. The disk-full case cannot fold the log in even without a reader, and it still has to keep the record. An open that fails early releases the lock through DatabaseLock::acquire's path and should warn too. That probably goes through the same stop(), which needs checking.

The test runs four scenarios: a read-only connection in this process held across close, the same in a forked process, a killed writer followed by a bare lock acquire and release, and a killed writer whose reopening child runs under RLIMIT_FSIZE set to the database's size, with SIGXFSZ ignored, so the checkpoint cannot extend the file. The disk-full child reports through its exit code whether it saw the warning. Warnings are collected by swapping the log sink and matching the phrase above.

After each scenario the test checks three things: the log still holds frames, the lock file still parses as a wal owner, and the warning was seen. Then it lets the reader go, copies a separate backup database over the path, and checks that open_runtime fails with "refusing to open" plus the path, and that the directory listing is unchanged, so nothing was rewritten or removed.